Some helpers in this file do not follow the project's formatting style. A few range-check helpers are squeezed onto single lines. One condition in the box-reading routine is broken across lines unevenly. The file should match the formatter's output, so later formatting runs stay clean and real changes are easier to review. Behaviour must not change.

The file mixes two layouts. inCellRange and inLinkRange are written as one-line bodies. Their neighbour inBoxRange, right below, puts the brace on its own line and the return statement on its own indented line. In readWrittenBox, the long condition that parses the column, the 'j', the level, a space, the count and the ':' wraps at odd points. The third line carries only the final colon check. I want the file to read the way the formatter would leave it. Then running it does not produce noise in unrelated diffs.

I will expand both helpers to match inBoxRange. I will rewrap the condition so the level-and-space checks sit together and the count read is paired with its colon. Every comparison, bound and evaluation order stays exactly as it is. The short-circuit order of the cursor reads and the increments matters, so I only move line breaks. No test changes are needed. The existing tests should still pass unchanged, since the tokens are the same and only whitespace differs.